The running instance keeps its command socket alive with a timer that fires every kWatchMs for as long as the program runs, even when the listener is healthy and the socket file is in place. That means the process wakes up repeatedly for nothing, which costs power and makes the program noisy when idle. I want the channel to stay quiet while all is well, and still notice and recover promptly when the listener is closed or someone deletes or replaces the socket file. Periodic retrying should happen only while listening again is actually failing.

Today Listen creates watch_ and starts it at kWatchMs unconditionally, and KeepListening runs on every tick. When the server is listening and the inode at socketPath_ still matches socketInode_, it returns without doing anything. Otherwise it reopens the socket and logs. So the timer's only real job is to notice two events: the toolkit closing the listener after a failed accept, and the socket file being deleted or swapped. Polling for those every interval, forever, is the cost I want to remove.

I plan to watch for each event through a signal instead of a clock. For the file, I will add a QFileSystemWatcher member, socketFile_, and connect fileChanged to KeepListening. OpenSocket will register the path each time it succeeds. It needs removePath before addPath, because a re-created socket is a new file, and the watcher usually drops a path once its file is gone. For the closed listener, no signal exists, so I will hook QAbstractEventDispatcher::aboutToBlock. Just before the loop sleeps, the hook checks server_->isListening() and starts watch_ if the server stopped listening. That check is cheap, so it is fine even though aboutToBlock fires often. I will not stat the file there, since the file watcher already covers that case. The dispatcher may not exist yet, so the connection is guarded.

watch_ then becomes a retry timer only. KeepListening stops it when the listener is healthy or reopens successfully, and starts it again when OpenSocket fails. Listen starts it only if the first OpenSocket fails, and still returns NoChannel in that case. Logging stays the same: a message when listening resumes, and error_ only when a channel had existed before. The header needs the QFileSystemWatcher forward declaration and the new member, plus a comment on watch_ saying what it is now for.

Tests should check three things. After a successful Listen the timer is inactive. Deleting or replacing the socket file leads to listening again without any timer tick. Closing the server starts the timer on the next idle, and the timer stops once listening succeeds again.